The Qt UI tests each carry their own copy of a "process events until a condition holds" helper. When a wait times out, the test only sees a bare false, which says nothing about what was awaited. I want one shared wait whose failures explain themselves, used the same way across the UI tests.

Right now this fixture's static waitUntil starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 10 ms slice until the condition holds. It returns false once more than `ms` milliseconds have passed, with 5000 as the default. Another test file has nearly the same helper, but it uses QApplication and a 20 ms slice. Meanwhile the non-Qt tests are moving to pollUntil, which returns a ::testing::AssertionResult. I'll move the Qt variant into a shared event_loop_wait.h. I'll keep the member as a thin forwarder to clipmill::testing::waitUntil, because the fixture's tests and helpers call it unqualified, and changing that would touch every call site.

The return type becomes AssertionResult. Callers that stored the result in a bool have to change to auto or to AssertionResult, such as the dialog test's `answered`, the `shown` helper and `sawCountdown`. Otherwise the failure message is lost.

One call waits deliberately on a condition that is never true, just to let time pass. It still works, since the result is simply ignored, but it deserves a comment. Tests should pin down that a met condition returns success and that a timeout fails after roughly `ms`.